Loading a world file quietly drops data yet still reports it as read whole. A world-chunk child with an unexpected id is skipped without a word. A sector that appears twice replaces the first one silently. A description count that overruns its chunk takes the records behind it along, and nothing is logged. Records longer or shorter than their fields pass unnoticed. Each of these loses or guesses at content. The load should say so with a clear log line and report the file as read in part. A hostile file must not flood the log.

The malformed-file table in this test shows what the loader does today. "Other children of 256 are skipped" loads whole with no log. So do "a later sector replaces an earlier one", "description longer than its chunk" and "a block cut short inside its chunk". A few cases already come back not whole: blocks behind a tile's count, a world chunk whose last child is cut short, and bytes behind the last sector. They expect no particular log line, so the only hint is the whole flag. Every case also expects `SectorObjectCount()` to be 0, which means the table never checks that objects survive a damaged file.

The common cause is that the loader treats "the file declares one thing and holds another" as silent tolerance. The rule I want is simple. The writer never produces any of these shapes, so meeting one means bytes were damaged or lost. Every such mismatch gets a log line that names the record and the byte counts, and it clears `whole`. Unknown object types are different. Skipping them is the format's own extension point, not damage, so that case stays whole and silent. A retyped object record, built with a small `Retyped` helper that keeps the bytes and changes the id, shows the difference from the other side: an object whose id became 769 is an unknown child, the object is lost, and the load is in part.

I could simply flip the expected whole flags. That would not tell anyone what went wrong, and the loader already logs lines such as those from Chunk::Read. So each case now also pins a log fragment. Where the text is fixed, I pin the full line, for example "World::Load object 1 of type 3 holds 36 bytes, its fields 32: read in part". Elsewhere a distinctive fragment is enough: the 29-byte extradata, the 8-byte settings, the 39-versus-35 sector header, and the child at byte 23 of 26. For the world chunk with a cut-short last child, I switch the first child from an unknown id to a settings record. Otherwise the unknown-id line would be what the case catches, not the cut child.

Objects get their own accounting. Nothing in the file counts sectors, but the writer only writes objects into sectors it also writes. An object whose sector is missing therefore shows the file was cut. The case should still keep the object, make the sector for it, and log "object N lies in sector x,y, which the file does not hold". That is why `MalformedCase` gains an `objects` field, and the sectors comment now covers sectors made for objects. The "cut after the world chunk" and "cut between two sectors" cases exercise this. A flipped bit in the description count's high byte checks that an overrunning description is reported, not swallowed. The 0x7FFFFFFF count case expects the exact message about the world chunk's 7 bytes.

The edge case I worry about is volume. A file could hold a mismatch in every record, and one line per record would flood the log. The loader should name only the first mismatch and then log a single count of the rest. The new test builds 1000 unknown children plus one object in a missing sector. It expects exactly two lines: the unknown id 300 at byte 5, then "1000 more mismatches between what the file declares and what it holds". Getting 1000 depends on the object mismatch being counted together with the 999 remaining unknown ids.

On the loader side, the description read, the child loop, the object, extradata and settings readers, sector headers, tiles and blocks all need size checks against their fields. Duplicate-sector detection and the object-sector check after the load also need to be added. How the loader structures the first-line-plus-count logging still needs a look once I am in that code.